When an area export fails, the message tells the user only which file was not written. It gives no reason, such as a write failure, a full disk or a Distiller error. The message should also state the cause on its own line, so the user can act on it.

Right now a failed area export posts "areaExportFailed" with only the target path, here the folder plus "/Detail.pdf". Nothing about the host's result code reaches the user. That result code already tells the failure cases apart: a failed write, Distiller, a full disk, page size, an abort, or no file at all when the result is 0. I want to map each of these to a localized key and append the localized reason to the path after a newline. That way the existing message key and its single placeholder stay as they are. I prefer this to adding a separate message, because one dialog then names both the file and the cause. For an unrecognised code, the generic host-error text should carry the number so that it still means something.

The string tables need the new reason keys in both English and German. The table test probably has to become strict about each key appearing exactly once in each table. This test should pin the exact message: the folder plus "/Detail.pdf", a newline, then "exportWriteFailed" as it comes out of the fake localizer. Nothing may be opened, and the suppressed-item settings must still be restored.